When two neighbouring hatched areas share a hatch pattern, the pattern lines that cross from one area into the next do not line up. Each area's hatch is cut at its own boundary and drawn separately, so the pixels of a single continuous pattern line shift at the seam, and a visible jog or stair-step appears. The solid (undashed) hatch lines should be rasterized so that any piece of the same line lights exactly the same pixels, whatever its end points, and adjacent hatches join seamlessly.

Today the hatch drawer's `line` sends a solid pattern line to `sink_.line(a, b, true)`. That path probably rounds both end points and then steps between the rounded ends, just as `segment(rounded(x0), row(y0), rounded(x1), row(y1), 0)` does. The pixels chosen in the middle then depend on where the line was cut. Two hatches that cut the same infinite pattern line at different boundaries round different end points, so the staircase lands differently and the lines jog at the seam.

I'll add a sink method, `trueLine`, that works from the real geometry. After the same finiteness check and `clip` as elsewhere, it walks the longer axis from the rounded first end to the rounded second end. On each pixel it computes the other coordinate from the true start point and slope, as y0 + (x - x0) * slope, and rounds that. The pixel for a given column (or row) then depends only on the line itself, not on where it was cut. A fixed-point stepping variant would be faster, but the error term seeded at the rounded end is exactly what brings the mismatch back. Doubles are fine for hatch density.

On edge cases, the x-major branch gives dx of 0 only when dy is also 0, so the slope falls back to 0 and a single pixel is drawn. The computed coordinate is clamped with std::max(0.0, …) and std::clamp to top_/bottom_-1 or 0/w_-1, which guards clip rounding at the edges. Dashed patterns still go through `dashes_` unchanged. A test should draw one long line and also two pieces of it, split at an arbitrary fractional point, and compare the pixel sets, for both shallow and steep slopes in both directions.